The exercise window's trainee ID is a public string that whoever creates the window has to assign after constructing it. A forgotten or out-of-date assignment makes results get written under the wrong trainee. The window should get the logged-in trainee's ID when it is built and keep following that one shared value, so that every caller agrees on which trainee is working.

Right now TForm1 holds its own QString UserId, and callers set it after construction; the test helper does this with form->UserId = "u". The settings dialog keeps a second copy through setUserId, and the login dialog keeps a third in m_loggedInId. Each copy has to be updated when the login succeeds, and any copy that is missed ends up out of date. I want one QString, owned by whatever owns the windows, and I want TForm1 to take it as a constructor argument, const QString &userId, stored as a const reference. TPagesDlg gets the same treatment. A reference works even though the login has not happened yet when the windows are built. The value can stay empty until then, and the windows read it only when they write files.

The catch is lifetime: the referenced string has to outlive the window. In the test, Window declares userId before form, so form is destroyed first, which is correct. The other callers and the code that assigns the ID after login still need checking. A test should build TForm1 with a userId, write a result, and confirm it lands in Result/u/u.kek. Changing the string afterwards should change where the next result goes.